A suite write today can grow the file past the size its own reader accepts, or store a value nested deeper than the reader parses. The next reading then treats the whole suite as unreadable, and the following write moves it aside, taking the block list and the collected counts with it. Such a write should be refused with a clear reason, leaving the file untouched. The Safari extension's hand-over of counts also needs to read and rewrite several keys as one step, so that another process cannot slip a write in between.

Right now every write in `UserDefaults` goes through one virtual `writeKey`. Under the suite's lock it reads a single key, stores whatever the `Change` produces and reports whether the suite was written. Nothing compares the serialized result with what `readSuite` will later accept. `readSuite` reads at most `read_limits::kUserDefaults` bytes and parses under the same bound, so a file pushed past that, or one holding a value nested too deeply, comes back as `FileState::unreadable`. The next write then moves it aside as "<suite>.json.unreadable-<n>" and starts from an empty suite. The user loses everything because of one oversized or overly deep value.

The fix belongs on the write side, while the lock is held. After I build the new contents and serialize them, I compare the text's length with the largest file the reader takes. I also compare the deepest nesting of any stored value, plus the two levels the suite's own object and its "values" add around it, with the reader's depth. Any write that fails either check returns a `Done` carrying a reason, such as "the suite would be larger than is read of it (N bytes)". I format the size in MiB when it divides evenly and in bytes otherwise. The file stays exactly as it was, and no aside copy appears. The depth has to be measured without recursion, because the value being measured is the very one that could be deep enough to overflow the stack.

The real limit is large, and a test should not write anywhere near that much. So `tryOpenUserDefaults` takes a `largestFile` that defaults to `read_limits::kUserDefaults`, and `parse` and `readSuite` take the same bound. That keeps the reader and the writer agreeing on one number per suite. The convenience `openUserDefaults` keeps the default.

The hand-over in the extension state currently writes the three count keys one at a time, in up to `kMaxHandOverRounds` rounds, and rechecks `holdsCounts` on each round. The code could keep looping over the single-key write, but each call takes the lock separately, so another process can interleave between keys. Instead I make `writeKeys` the one virtual primitive: it reads a span of keys, runs the change once over their values and stores them all in a single write. I also add a plain `updateKeys` on top of it. `writeKey` becomes a private, non-virtual wrapper over `writeKeys`. That keeps the single-key behaviour: removing a missing key writes nothing, and `EqualValue` still decides whether an equal set counts as a write. It also means the size and depth checks live in exactly one place. A batch `values` read gives the hand-over a consistent snapshot. For the batch write, a `false` return from the change writes nothing. Every key that is present before or after the write is rewritten, probably so that its revision moves and observers hear about it. The keys must be distinct.

Several other pieces have to follow. `serialize` should take its contents by value and move them in. The extension state switches to `kCountKeys` and a single `updateKeys` call, and `reckonedBytes` now works over the dictionaries themselves. Any other subclass that overrode `writeKey`, a fake in particular, still needs a look, because it must now implement `writeKeys` and `values`.

The tests should open a suite with a small `largestFile` and grow one value until the file is exactly that size, which must still be accepted and read back. They then need three checks against that full file: one byte more is refused, a write of another key is refused, and an `updateKeys` call is refused. Each refusal should carry the exact reason text, leave the file byte-for-byte unchanged, and leave the folder holding only the suite and its lock file. After that, shrinking writes have to succeed again, and a fresh opening must read them. A separate test should pin the refusal of a value nested deeper than the reader takes.